The acquisition benchmark measures a plain run, a run with the chart open, and a run whose MQTT sender can't reach a broker. It doesn't measure a run with alarm rules configured for the workbook. Now that a session can check each incoming row against high, low and step limits, we need a figure for what that checking costs on a realistic load. The load should be several columns each carrying several rules, so that a slowdown in the alarm path shows up next to the other figures.

Today runFor writes the conf file only when a broker URL is given. It computes the workbook path after that point, and the conf file holds just the mqtt.url line. Alarm rules are read per workbook: the session looks up the workbook's section of the same conf file through conf::readWorkbookConf and workbookPath_. So the benchmark has to know the book path before it writes the conf file, and the section header has to come from conf::workbookSection(book). That way the names match what the session looks for, and I don't have to rebuild the section name by hand. I'll move the book path up, write the file when either a broker or alarms are asked for, and make the mqtt.url line conditional on the broker.

For the rules I'll use ten columns, C through L, because the first two columns are the number and the stamp. Each column gets high, low and step rules, which gives the "10 x 3" label. I'll set a high of 1000000 and a low of -1 so that the level checks run on every row but rarely fire. A step of 3.5 lets the wandering values cross it now and then, so both the raise path and the clear path get some exercise.

I'll add a new withAlarms parameter with a default of false, so the existing calls keep their meaning. The alarms report passes an empty broker URL so that it measures alarms alone. One thing still needs a look: whether loadAlarms accepts this conf, since a parse failure makes start() return false and the benchmark would then measure nothing.